The hourglass guard that keeps the busy cursor up for as long as a command runs, however that command ends, is private to the file-dialog code. Other long-running editor commands need the same busy cursor. The guard should be reachable by any code that has an EditorHost, not just file reading and writing.

Right now TBusy sits in this file's local scope. It is a small RAII class: its constructor calls host_.SetBusy(true), its destructor calls SetBusy(false), and copying is deleted. So the cursor comes back on a normal return and during unwinding after an exception. The trouble is only where it lives. Nothing outside this file can use it, so any other long command would have to copy the class or call SetBusy by hand and risk leaving the hourglass stuck on an early return. I'm moving it into the header that declares EditorHost, right after the pure virtual SetBusy. It depends only on that interface, so every user of the host gets it with no extra include. I'm also widening its comment from file I/O to any long command.

The class body stays exactly the same, so the existing call sites in this file still compile once the header is included. That header is probably already included here, since the code uses EditorHost, but I should confirm it. I also need to check that no other file defines its own TBusy that would now clash. Nesting matters. Two guards on the same host would have the inner destructor clear the hourglass while the outer scope is still running. That behaviour hasn't changed, but it becomes more likely once the guard is shared. A test with a fake EditorHost should check that SetBusy(true) happens on construction and SetBusy(false) on both normal exit and exception exit.